The planar graph build is still a stub that throws, so ingest cannot hand its noded segments on, and face linking and ring tracing have nothing to run on. It needs to turn segments into nodes, edges and paired half-edges. Numbering must be identical at any thread count. Positive and negative zero must count as the same point. Zero-length segments must be dropped. Parallel segments between the same two points must become one edge that keeps every line id. Clearing a graph should also release its memory, not just empty it.

Right now `build_planar_graph` ignores its inputs and throws "planar graph not built yet". `PlanarGraph::clear` calls `clear()` on each member, which keeps the allocated capacity. The ingest phase ends with the graph build, and the tracing code reads `half_edges`, `node_edges` and the node coordinates directly. So everything downstream is blocked until the build exists, and its numbering has to be stable enough for tests to pin.

For nodes I collect two entries per segment, one for each endpoint, carrying a Morton key, x, y and z. I fill them in parallel with `tbb::parallel_for`, sort them with `tbb::parallel_sort`, and keep the first of each run of equal (x, y). `parallel_sort` is unstable, so sorting on Morton key and coordinates alone could let entries that tie there but differ in z come out in different orders. That would change which z a node gets. To avoid it, `vertex_entry_sort_less` breaks ties on the exact bits of x, y and z. Entries that still compare equal are identical, so order among them cannot matter. Lookups use the looser `vertex_entry_less`, which is Morton key then x then y. That is why `find_vertex` can binary-search the deduplicated table by position.

Signed zero needs care. `same_xy` uses `==`, so -0.0 and 0.0 are already the same point. The Morton key and the lookup order must agree, so I use the unsigned-zero variants, `morton_key_unsigned_zero` and `total_order_key_unsigned_zero`. Otherwise two equal points could sort apart and become two nodes. Only the final tiebreak uses the raw `total_order_key`, and that just fixes which zero's bits survive. NaN coordinates are probably rejected earlier during ingest validation; that still needs a look.

Each segment whose endpoints differ in x and y becomes an edge candidate holding both node ids, found with `find_vertex(...).value()`. Every endpoint is in the table, so a failed lookup throws as an internal fault rather than being skipped. I sort the candidates on the key: min node, max node, line id, then the directed pair. Each run with the same unordered pair becomes one `GraphSegment`. It takes start, end, line id and direction from the first candidate and collects every line id of the run into `line_ids`. This makes opposite-direction duplicates merge too, with a fixed choice of which one sets the direction.

Half-edges follow a fixed scheme: 2k runs from the start node to the end node, 2k+1 runs back, and each names the other as twin. I count edges per node before filling anything, then lay out the offsets so node v's half-edge ids sit between `offsets[v]` and `offsets[v+1]`. `node_degree` then serves as the fill cursor while filling and ends as the true degree. I drop the endpoint table and the candidates as soon as they are used, to keep peak memory down. `clear()` assigns empty values instead of calling `clear()`, so the capacity is actually freed. The header needs the declarations for `collect_vertex_entries`, `sort_vertex_entries` and `find_vertex`, plus the `VertexEntry` and `EdgeCandidate` types, if they are not there yet.

Tests should pin the following:
- One square gives an inner ring and a reversed outer ring, with the outer walk starting at half-edge 1.
- Each ring starts at its lowest half-edge.
- Zero-length segments are dropped.
- Duplicate and reversed segments merge into one edge with every line id kept.
- ±0 endpoints join into one node.
- The node table, edges and half-edges match across runs at different TBB thread counts, capped with `global_control`.